The benchmark file still talks to the sign through accessor methods such as lngUpdTop() and lngUpdH(), and sizes its surfaces with InitSurfaceSize(...).lngScrW. The sign and the test harness now expose a state snapshot, and window placement returns width and height. The benchmarks need to build and measure the same band traces against that interface.

The band-copy and tick benchmarks drive a ScreenRun. They record the update band after each Tick() by calling run.sign.lngUpdTop() and run.sign.lngUpdH(). BM_BandCopy takes its surface width from InitSurfaceSize(...).lngScrW. The test harness is changing. ScreenRun gains s(), which returns the sign's State, and Tick() now stores the delay the sign asks for instead of forwarding a timer id. The window is built from PlaceWindow(g), whose result carries width and height. The old accessors and InitSurfaceSize are going away in the tests, so the benchmark would stop compiling.

I'll read lngUpdTop and lngUpdH through run.s() as plain fields, and take the width from PlaceWindow(...).width. I'm not adding my own wrapper, because the harness's s() is the single way in that the tests already use. The window tests check that width is still the screen plus one scroll step, so the copy surfaces keep their size. The band_rows counter and the traced bands should stay the same for a given size. It is worth checking that the traces match the test's expectations about the first tick after the intro.